Presenting the enlarged picture copies each painted part into the big bitmap's own rows on every frame, which costs time on the hot path. The shell's big buffer should be able to show the painted rows directly, without that copy. A picture at one factor must keep showing its own content when another picture at another factor is enlarged or freed. A bitmap made the ordinary way must still keep all its rows in its own memory. The shell's big buffer should be created and freed through the presentation code so it gets this.

Today enlargerows keeps one static Rowpainter and rebuilds it whenever the factor s changes. For each band it paints, then memcpys each non-empty part into the first of that part's own rows in big and points the part's other rows there. That keeps every bitmap independent of the painter, but the copy runs every frame. Pointing big's rows straight into one shared painter would be cheaper, but a switch of factor would free that painter and leave the old picture's rows in freed memory.

So I give each big picture its own painter, kept in a map keyed by the BITMAP and living as long as the picture. createbigpicture(s) registers it and destroybigpicture drops it. enlargerows looks big up in the map. If it finds a painter, it uses that one and points rows into it. If not, it falls back to the old scratch painter and the copy, so foreign bitmaps never point into memory another enlargement might free. destroybigpicture has to accept nullptr, because the shell calls it before the first buffer exists. The shell's setmode switches to the pair. While I'm here, paint dispatches on quads to a template, so widths 1 to 5 get a loop bound the compiler knows.

The test changes with this. six and seven become big pictures, and six's rows now rightly lie outside six->dat, so that bounds check moves to a plain 800×600 bitmap, other. After seven is destroyed and other is enlarged again, six must still match the reference row for row. other's rows must all lie inside other->dat. Under AddressSanitizer, a row left in freed memory ends the test.